Two benchmark programs each carry their own identical copy of a helper that counts the line ends in a file. One is the hostile-client bench for the control port; the other is a flood bench that totals the lines written across the coincidence data files. The duplicate copies can drift apart. Both benches should count lines through one shared place alongside the other benchmark utilities, and their output should stay the same.

This bench file defines a free function, countLines, that opens a path, reads it in 1 MiB chunks and counts '\n' characters. It returns -1 when the file can't be opened. The other bench has a byte-for-byte copy of it. There is already a header namespace, benchutil, holding small helpers shared by the benches, such as the resident-set readers, so the counter belongs there as an inline function. Adding it to the header means the header also needs <algorithm> for std::count. A separate source file would need build changes that an inline header function avoids.

In this file I'll include bench/benchutil.h and delete the local definition. The one caller, which reports the data file's line count after the SIGTERM exit, becomes benchutil::countLines. The flood bench gets the same treatment where it sums counts over its "Coincidences *.txt" files. The function body doesn't change, so results should stay identical, including -1 for an unreadable file. That case still gets added into the flood bench's total, as it does now. Any test only needs to confirm that both benches still build and report the same counts.